Tests and tools that want the scene in a document have to call the document functions themselves and then swap the result in with ReplaceScene. The host should load and save its own scene, and a failed load should leave the present scene as it was. Hosts should also nest: when an inner host is destroyed, the one before it becomes current again instead of nothing being current.

Today the host can only take a ready scene through ReplaceScene, which ends any pick mode and swaps the pointer. Callers do the loading through LoadSceneDocument and SaveSceneDocument themselves. I will give the host two methods. LoadScene reads into a fresh Scene and calls ReplaceScene only when the problem string is empty, so a bad path keeps the current scene. SaveScene hands the current scene to SaveSceneDocument, which writes atomically. Both answer "" or the problem text.

The constructor sets g_current to this. The destructor clears g_current only when it still points at this host. So after a nested host is destroyed, nothing is current, even though the outer host is still alive. I will store the previous current host in the constructor and restore it in the destructor.

The header comment that says only one host exists at a time needs rewording. It should also warn that a host still holding plug-in objects calls them when destroyed.

The test saves from an outer host, then loads the file in a nested host. It checks that the nested host is current and that the node count is 5. It checks that GetTicksPerFrame is 40, which probably depends on the loaded scene's 120 frames per second. It checks that a missing file reports "cannot be opened" and leaves the scene unchanged. Finally it checks that the outer host is current again after the inner one goes, and that no host is current after both are gone.